Dissolve only accepts two clips today: a clip, a second clip and the overlap. Scripts written for AviSynth often pass three or more clips to one Dissolve call, and those scripts cannot be converted now. Dissolve should accept any number of clips before the overlap. Each further clip should fade in over the end of what the clips before it produced, and its sound should cross over the same stretch, exactly as the second clip does now. The single overlap value applies to every join, and the existing two-clip behaviour and error messages stay as they are.

Right now `AvsDissolve` reads `Clip(0)`, `Clip(1)` and the overlap from `Int(2, 0)`. It rejects a negative overlap only after those picture checks, and builds everything in one body. It checks that both clips have pictures and share a size and frame rate, and clamps the overlap to both clips' frame counts. Then it chains the untouched head of the first clip, the blended frames and the rest of the second, and crosses the sound with `CrossedSound`. The registration string is "c second:c overlap:i [fps:f]", so a third clip in the call is a type error against the overlap.

Dissolving several clips is the same operation applied left to right: the result of the first two is the first clip of the next join. So I'll move the current body into a helper, `DissolveTwo`, in the anonymous namespace. It takes the two clips and the requested overlap and fills an output clip. The public function then checks the overlap once and folds over the list. Each join still clamps the overlap against its own two inputs. A short later clip therefore shortens only its own join, and the accumulated clip is always long enough. The picture and frame-rate checks now run for each pair, so a mismatched third clip fails with the same message. Rewriting the filter graph to blend all clips at once would mean new index arithmetic for overlapping overlaps and for the sound, with no gain.

The signature becomes "c second:c [more:c+] overlap:i [fps:f]", which moves the overlap to index 3. The repeating `more` slot needs the binder to stop at the first non-clip value and hand it to the next parameter. That binder rule belongs in the argument-binding code. I'll read the first extra clip through `Given(2)` and `Clip(2)`, and the rest from `call.extra`. I'm assuming the binder puts the further repeats there as clip values; that needs a look.

Tests should pin down several things. Three clips with overlap n should give a frame count equal to the sum of the lengths minus 2n. A frame inside each overlap should show the expected mix. The sound length should follow the new frame count. A plain two-clip call should give exactly what it gives today. An integer after a run of clips should bind as the overlap. A mismatched size or frame rate in the third clip, and a negative overlap, should both fail.